The tool tests check a missing samples folder and a samples path that is a plain file only by their exit code of 2. A usage error with the wrong explanation, or none, would still pass. Both cases should be held to the same standard as the other failure checks in this suite: the right exit code and a recognisable message on standard error. The fixture also keeps a thin wrapper around the shared tool-running helper whose only job is to pass the scratch folder. That extra layer should go, so every run in the file reads the same way.

Today the fixture has two helpers. `run` forwards to `RunTool` with the scratch folder and an output defaulting to "/dev/null". `expectFailure` calls `run`, then checks both the exit code and that a given message appears in `errors`. Most failure checks use `expectFailure`. The two samples-folder cases call `run` directly and compare only `exitCode` with 2. That lets a usage error with the wrong explanation slip through, because exit code 2 is shared by every usage error, including the non-decimal number checks just below them.

I will fold both samples cases into one loop over "/nonexistent" and "plain" that goes through `expectFailure` with the text "not a folder". That keeps the plain file's setup where it is. I am putting `--samples` last in the argument string so the path can simply be appended. Render's exact wording for these errors still needs a look. If it does not say "not a folder" for both a missing path and a regular file, the expectation or the tool must be brought into line, and one shared phrase for both is what I want.

Once those two calls go, `run` is used only by `expectFailure`, the successful half-second render, and the failing write in the no-link test. Keeping a one-line wrapper for that hides which scratch folder and output are involved. I would rather call `RunTool(tool, arguments, scratch, out)` directly everywhere. I am also changing `expectFailure`'s default `out` from "/dev/null" to an empty string, and the other direct calls pass no `out` at all. So I need to confirm how `RunTool` treats an empty or omitted output. That is probably its own default, and it should still give these runs somewhere harmless for standard output. The related test files are getting the same kind of tidying, with loops replaced by shared helpers, so this fits that direction.

What the tests should pin down stays the same apart from the stronger samples check. Both a nonexistent samples path and a regular file exit with 2 and mention "not a folder". Each malformed number still fails with "decimal". out.wav does not exist after those failures. The 0.5-second render exits 0 with a file of 44 + 11 × 2048 × 4 bytes. The render aimed at the full disk exits 1 and leaves no out.wav behind.